The rounding tests carry comments that sit on the wrong cases. "Extended precision, not double" is attached to 2.5 → 3.0, while the case it really explains is 0.015 → 0.01. The note about negatives is on -0.125 instead of -2.5. The pinyin-initial table also lists 中 → 'Z' alongside 北京 and 上海. Each comment should explain the case it sits on, and the table should carry no redundant rows.

In the Rround table, each comment is meant to say why an expectation looks surprising. Today they are shifted. The 0.015 → 0.01 row has no comment, yet it is the row that depends on extended precision: plain double arithmetic would give 0.02. The 2.5 → 3.0 row carries that note, but what it actually shows is half-up rounding rather than round-half-to-even. The -2.5 → -2.0 row is the clearest case of negatives being cut toward zero, but the "half up; negatives cut" note hangs on -0.125. I am moving each explanation to the row it describes, and I am shortening the 1.005 note to say that the value is held as 1.00499…. No expected values change, so the assertions stay identical.

In GetPYIndexChar, the 中 → 'Z' entry probably duplicates coverage found elsewhere in the table. I need to check that before dropping it, so that the level-one coverage, together with 北京 and 上海, does not shrink. The "a中" case still pins down that only the first character counts.